Tests that drive a modal dialog from a menu each carry their own copy of the code that waits for the dialog and works on it. One copy can keep polling after the command returns. A new Options > Faults... dialog will need the same help. All window tests should share one correct way to do this.

StatisticsAndCaptureTest has a `WhileModal<TDialog>` template. It queues a poll with `QTimer::singleShot`, looks for `QApplication::activeModalWidget()` of the wanted type, and re-queues every 5 ms until it finds one. It then runs Action, and afterwards reports whether Action ran. A shared `over` flag, set once `trigger()` returns, stops any poll still pending. The meters test's `EditWith` repeats this loop but has no such flag. If the dialog never appears, its poll keeps re-queuing after `EditWith` has returned, and it refers to locals that are gone. With the faults dialog coming to the main window, a third copy would follow.

I'll move the guarded version into the `WindowTest` base unchanged. That needs `<QApplication>`, `<QTimer>`, `<functional>` and `<memory>` included there. The statistics fixture then drops its copy, and `EditWith` becomes an `ASSERT_TRUE` on the shared call. Action must close the dialog, or `trigger()` never returns. The meters test should still pin that Action ran and that no modal widget is left afterwards.